On the structures page (weirs, gates, orifices, culverts), every number is printed through one generic five-significant-digit formatter. A discharge, a head, a roughness and a ratio all look alike, and a value the user typed comes back rewritten. The other pages are moving to per-quantity formatting: each kind of value gets its own decimals, and typed inputs are echoed as typed. This page should do the same in its summary lines, coefficient table, rating table and chart note. Its labels and lines should also start with a capital where they begin a sentence or a table row.

Right now this file has a single helper, `num`, which turns any finite double into `fiveDigits` and gives an empty string otherwise. `headLine`, `coefficientRows`, `tableRows` all go through it, and the chart note calls `fiveDigits` directly. So a culvert's discharge, its inlet and outlet headwaters, a gate's opening, a tailwater, Manning's n, a gravity constant and a dimensionless coefficient all share one format. The channel and reach pages are dropping their own `sixDigits`/`shortNumber` helpers for the shared `quantity` and `typedQuantity` wrappers. Those are keyed by a `Quantity` kind and have a `sentences` helper beside them. This page is now the odd one out.

I'll replace `num` with two small helpers, `dischargeCell` and `headCell`. Each keeps the current blank-for-non-finite behaviour but formats through `quantity` with `Quantity::Discharge` or `Quantity::Length`. I keep them as helpers because the blank matters. `headLine` reads `HWi` with a `NAN` fallback, and a computed `f.Q` can be non-finite. The headline and rating table should stay empty there rather than print something odd. The error branches in `tableRows` and the "—" for a missing outlet-control headwater stay as they are.

Values the user supplied are a different case from computed ones. A gate opening, a tailwater, the discharge stepped in a culvert rating table and the head stepped in a weir/gate/orifice table are inputs or steps, so they should read as typed. For those I'll use `typedQuantity` with the right kind. The computed columns go to the kind's decimals. This mirrors what the reach page now does with its station and discharge columns.

The coefficient table is the subtle part. I could call `quantity(Quantity::Ratio, …)` for everything, but that would print a head-like or velocity-like intermediate with the wrong decimals. `analysis::coefficientUnit(key, culvert)` already says whether a key is a length, a velocity or an area. I'll switch on that first. For the unitless keys I still need to tell them apart. Manning's n is a roughness and keeps its typed form. A culvert's tabled constants (K, M, c, Y, Ks, Ku, kf, barrels, form) and g are given, not computed, so they are shown as typed ratios. Everything else is a computed ratio. The "X" inlet-flow override to words stays after the number is formed, so it still wins. The "e" and non-finite skips also stay as they are.

Capitalisation is handled with `sentences`, which goes line by line over a joined text. I'll apply it to the `headLine` outputs, the `regimeLine` result and `labelName`. `labelName` feeds row names, axis titles and legends, so those start with a capital too. For the chart note I'll switch to `quantityText` with `u.dischargeSet` and `u.length`. That way the hover note matches the tables, and it also matches the chart widget's own axis readout, which now picks a kind from the unit.

For tests, I want to pin the following. A culvert headline with a missing outlet headwater still shows the no-outlet-control label, and a non-finite value in a head cell comes out blank. A typed gate opening such as 0.5 is echoed as typed, not padded. Manning's n in the coefficient rows keeps its typed digits, while a velocity coefficient uses velocity decimals. Rating-table discharge steps match their input. English labels come out capitalised at the start of each line, and Chinese text passes through unchanged.